Several results widgets (the header, the active-filter bar, the grid view and the grid list view) each hand-roll the same "coalesce many store signals into one deferred rebuild" logic with a flag and a zero-delay timer. This duplication is error-prone and should be unified so every widget defers and coalesces its rebuilds the same way.

Today ResultsHeader connects a batch of store, result-window and presentation signals to its scheduleRebuild slot. That slot returns early if rebuildScheduled_ is already set; otherwise it sets the flag and queues rebuild with a zero-delay QTimer::singleShot bound to this, and rebuild clears the flag first thing. ActiveFilterSummaryBar and ResultsGridView repeat this shape word for word, and the list view does the same twice, for scroll checks and visible-row checks. Every copy has to remember to clear its flag, so one small helper owned by the widget fits better than five copies, and better than a shared base class, since the list view needs two independent schedulers.

The helper, OncePerTurn, takes the owner and a callback. It probably has to own its pending state so the callback runs without touching the flag. Each connect switches to a lambda calling rebuildSoon_.schedule(). The flag member, the scheduleRebuild declaration and its definition all go. rebuild() still runs directly in the constructor, so initial state does not change. Because the lambda only captures this and runs later, the member need not be declared after anything rebuild depends on. Binding the deferred call to the owner should mean no callback fires after the widget is gone, which needs checking in the helper. A test should check that several signals in one turn give exactly one rebuild, and that a signal after that rebuild schedules another.